Snapshots of some MNA cases cannot be resumed, and one kind of corrupt snapshot is not caught. A case with MNA on but no pages cannot be resumed from its own snapshot. The work-matrix order it saved came from the node dimension of the map it started from, and the resumed run is sized only by the nodes it uses. The same applies when the map declares more MNA slots than its pages use, or declares none. Also, an element record past those in use that holds values should be refused with a clear message.

Today, check_mna_orders checks each subsystem's MNA element count against the whole range 0 to no_mna. It checks the first element anywhere from 1 to no_mna minus the count plus one, and the last only relative to the first. Subsystems with no elements get no first/last check at all. When no subsystem has an order, it expects the work-matrix order nd75 to equal nd1, the node dimension in use now. For a pageless MNA run that is wrong. The run that wrote the snapshot took the dimension of the map it began with. The resumed run has only the nodes in use, so its nd1 differs and the snapshot is refused even though it is sound.

For the pageless case I can't recompute the original dimension from the snapshot. So the honest check is that nd75 is at least 1 and no larger than any node dimension the case reader accepts. That limit is the largest n whose sparsity triangle n(n-1)/2+1 still fits a 32-bit count. I'll compute it by walking sparsity_default rather than hard-coding it. The triangle check then uses sparsity_default of that order, capped at the 32-bit maximum, instead of the hand-written product.

The checks can be tighter where the layout is known. The set-up numbers element records subsystem by subsystem, in order, from 1. So with a running count of records used, each subsystem's first must be used+1 and its last used+elements, or both 0 when it has none. Its count must fit in what is left of no_mna. A subsystem past nmat must have none. Records past the last one in use must be wholly empty. That needs a check alongside the state, which lists every nonzero field by name. The refusal then reads like "MNA element 3: subsystem = 1 (a record past the 2 elements in use is empty)". The comment that lists what the snapshot checks refuse needs that case added too.

Edge cases are the extra-slot map (NMANA above what the pages declare), a map whose pages declare no MANA records at all, and the pageless map. For the pageless run the resumed snapshot matches the uninterrupted one except for the NODES line. That reads 1 in the resumed run against the 5 the original map gave.

The existing two-page test runs with and without INCLUDEd files. I'll turn its loop into named variants under SCOPED_TRACE: as given, included, an MNA slot above use (NMANA = 2 becomes 3), and no MNA element (NMANA 3 with the MANA blocks removed from p1.dta and p2.dta). Each must resume and rewrite the same later snapshot. For the extra-slot variant, I'll then edit full_02.snp so the unused third record's subsystem reads 1. The test must check that the resumed run prints the refusal above. The edit's anchor of zero fields is probably unique enough in that file, but I should confirm it hits the subsystem field of record 3.

A new pageless test writes a five-node map with USE_MANA = YES and checks that full_02.snp carries "5 11" under its MNA heading. It then resumes from it and compares res.snp with full_03.snp after patching the NODES line from 1 to 5. That pins both the accepted headroom and the otherwise exact continuation.